Quick key taps are getting lost. Keys are handled from the event queue after the fact, and by that point the keyboard state may already show a short tap as finished. So a key pressed and released within one frame never registers, either in the key table or in the bindings such as Inventory or Accept. A capital letter typed quickly also comes out lowercase when shift is let go before its events are handled. Every tap should count as a press, and each key should be read with the shift and control that were held when it was pressed.

Right now UpdateList decides whether a key is down only by calling IsDown on the current ALLEGRO_KEYBOARD_STATE. Shift and control are read the same way. If a key goes down and up before the update runs, the key looks up, so pressed never fires. If a key is released and pressed again within one frame, the key stays down and ready stays 0, so that second press is missed too. I'll have the event handler report each event through NoteKeyEvent. A key-down event sets a flag that stays until the next update of each list. The key table and the bindings each get their own set of flags, because they update at different times: the key table on key events, the bindings on the tick. In UpdateList, a flagged press counts as down and forces a new press even when ready is 0.

For the modifiers, I'll keep a record of each key as the events handled so far left it. Shift and control are read from that record only while more events are still waiting in the queue. When the queue is empty, the record is refreshed from the keyboard state. That also fixes the record if a key-up was dropped when the queue was flushed. ResetBindings has to clear the binding flags. Codes that are not positive or are at or above ALLEGRO_KEY_MAX are ignored. Tests should cover:
- a tap within one frame, and that the following frame is quiet;
- a key held across frames;
- a release and re-press within one frame;
- a press noted before ResetBindings not counting for the bindings;
- out-of-range codes;
- shift following the recorded events while the queue is not empty.